Two receipt-printing paths in the receipt entry screen fill in the printed receipt's modes of payment with the same block of code. It sets the pay mode, marks cash, cheque and card when their amount boxes hold text, copies the cheque number, clears the cheque date, sets the drawee bank and sets the total. Having two copies means a fix to how payment modes print can land in one path and not the other, so receipts could print differently depending on the path. The two paths should share one definition of this behaviour, and what they print must stay the same.

Two private methods build a clsReceiptPrinting from the frmReceiptEntry form. The first one assigns ReceiptNum when the receipt is not t4ve. The second builds a payor line and appends the admission number for a patient. Each then repeats the same eleven lines. They set PayMode to "CASH" and define a local lambda that returns "*" when a box's text is non-empty. They use it to set CashMode, CheckMode and CreditCardMode from txtCashAmount, txtCheckAmount and txtCardAmount. They copy txtCheckNum into CheckNo, clear CheckDate, set Bank to draweeBank and set TotalAmount to part.NetTotal.toDouble(). The two copies match exactly, so they can drift apart.

I plan to lift this block into a free helper near BoxAmount, before the ReceiptSave class. It will take the printing object, the form, the drawee bank and the total as a Currency, and both call sites will call it at the point where the block sits now. I pass the total as a parameter rather than the whole part. That keeps the helper's dependencies small and clear: it needs only the net total. I keep the amount fields out of the helper on purpose. The first path copies BoxAmount for each box directly. The second takes the professional fees off the first mode of payment that has an amount, so the amounts really differ between the paths and belong at the call sites. Only the pay mode, the mode markers, the cheque details and the total are shared.

I have to keep the order the same. Each call happens after SetPayor and before the amounts are assigned, as the inline code was. The helper reads the form through const access, so the member boxes must be reachable through a const frmReceiptEntry reference. TextOf already takes a const QWidget pointer, so that should work, but I still need to check how the fields are declared. The helper goes after TextOf and BoxAmount so those names are in scope.

A test should print from both paths with each combination of filled and empty cash, cheque and card boxes. It should confirm that "*" appears only for non-empty boxes and that CheckDate comes out empty. It should check that CheckNo and Bank carry through, and that TotalAmount equals the net total. The deducted amounts in the second path should stay unchanged.